The console window tests each carry their own copy of the QString printer used in failure messages and of the screenshot saver, so the copies can drift apart. They should share one definition. The registration-lamp test also expects the lamp to stay green after a disconnect, but the engine reports "not registered" when it closes, and the lamp should show that as red. Beyond this, the modem-log typing test should type "ATI" plainly and print what was written to the modem when it fails. The every-page screenshot run should capture the SMS catch option switched on.

Right now this main-window test file defines `PrintTo(const QString&, std::ostream*)` at file scope. The fixture has its own `SaveScreenshot`, which creates SCREENSHOT_DIR and saves a grab of the window there. The other window test file repeats the same `PrintTo` and keeps a free `SaveScreenshot(QWidget&, const char*)` in its anonymous namespace. Two definitions of a file-scope `PrintTo` work only while each sits in its own test binary, and any tweak to the output format or screenshot path has to be made twice. I'm moving both into a shared test-support header that each file includes. The fixture method stays, so no call sites change, but it forwards to the shared `::SaveScreenshot(*window_, name)`. The `QDir` include is then no longer needed in either file.

The registration-lamp test currently asserts `lcGreen` right after clicking SpeedButton4, with the message "kept after a disconnect". That is not what the window should show. When the engine closes it reports "not registered", and the lamp should follow that report the same way it follows every status the modem sends. So the check becomes a `WaitFor` on `lcRed`. I use a wait rather than an immediate `EXPECT_EQ` because the report arrives from the engine as it shuts down, probably not synchronously with the click. I'm adding a comment at that spot so the intent stays clear.

In the modem-log test, the keys are typed one at a time as Key_A, Key_T, Key_I with Shift held. `QTest::keyClicks(log, "ATI")` says the same thing more directly and sends the actual characters. That probably matters for how TTerminal reads event text, though the terminal code still needs a look to confirm it. The check on `Written()` only reports a mismatch today, so I'm streaming the written bytes into the failure message, which shows what actually reached the modem.

For the screenshots test, I'm ticking the `CatchSMSMT` checkbox before connecting, so the captured pages show that option in use and not the default. Apart from that, the test should pin down three things. The lamp must end red after a disconnect. "ATI" plus Return must reach the modem as "ATI\r", with the log starting with the modem's echo and the module still inactive. Both test files must still build and link against the single shared printer and screenshot helper.